A bar aligned to the bottom or right of a form can change its own size in its OnResize handler, for example when its controls wrap onto another line. When it does, it no longer ends at the form's edge. It hangs past the edge or leaves a gap, and the client control beside it doesn't get the correct remaining space. On the combat reports page this pushes controls below the visible page. The bar should always stay flush with its edge, and the client control should fill whatever is left.

In TWinControl::DoAlign, each aligned child is placed against the current edge of the remaining rect. Its bounds are set, and that can fire the child's OnResize. For alBottom and alRight, the position is worked out from the child's height or width before that handler runs. If the handler then changes the child's height or width, as a wrapping bar does, the child's top-left stays where it was computed. Its far edge then drifts off the form's edge. The remaining rect is probably shrunk by whatever size was measured afterwards, so the client control can end up at odds with the bar as well.

The simplest fix is to check again after the per-alignment switch has adjusted Rect. For alBottom, the child's Top should equal Rect.Bottom. For alRight, its Left should equal Rect.Right. If either is off, I reposition the child, keeping its new size. Running the whole alignment pass again would also work, but it risks looping when the bar flips between sizes. Snapping the origin settles it in one step. Top and left alignment don't need this, because their origin is fixed and a change in size only moves the far edge, which Rect already follows. The repositioning SetBounds keeps the width and height, so it probably won't make the handler resize the bar again.

The test builds a bottom bar, and then a right bar, whose OnResize switches between 70 and 40 in height, or between 90 and 60 in width, depending on the other dimension. It resizes the form wider, narrower and wider again. Each time it checks that the bar's far edge matches ClientRect and that the client control ends where the bar begins. A view-level test checks that the combat bar's controls stay inside the page.